Choosing Random or Mutate in the explorer can produce a silent sound. A box they switch off can leave a modulator behind that still has a tiny last output, and that silences the whole sound. Every sound from Random or Mutate should be audible.

Random and Mutate rewrite boxes in a sound. When a box that drives a modulator is cleared, the modulator should contribute a neutral 1. Instead, what is left is a box whose last output decays to roughly 1e-12 by the end of a second. Multiplied into the sound, that silences it. With the draws of seed 7, the fourth random sound comes out silent, though it should peak at 1552 when those outputs sit at 1. The fix I intend is to have Random and Mutate make their edits through the document's door for a sound as a whole. That way the document's own rule for a cleared modulator applies, rather than the explorer patching boxes piecemeal and duplicating logic that can drift.

The rule itself belongs in the document's tests. Here I want an explorer-level test that seeds the draws with 7 and chooses Random four times and Mutate twice. After each choice it parses the saved settings, plays them through the log, and checks that some sample's magnitude exceeds 100. The message should name the entry that failed.